Several test suites each carry their own private helper for reading a whole file into a byte string: pruebas::Leer in the shared UI test fixture, and local Leer functions in the schema-upgrade and password tests. The copies differ slightly in how they are written. We want one shared file-reading helper for all tests, so the copies cannot drift apart.

Today pruebas::Leer sits in the shared test header. It opens the file in binary mode and streams rdbuf into an ostringstream. The schema-upgrade test defines its own Leer with a stringstream, and the password test defines yet another one built on istreambuf_iterator. All three return the whole file as bytes. That binary behaviour matters because the tests compare raw clock-list records, such as the 0xFF bytes and the record size, as well as CFG text with CRLF line endings. I am moving to the common q47::testing::LeerArchivo from tests/main/archivo.h rather than making pruebas::Leer the shared one. That keeps a general file helper out of the UI fixture namespace, so the core tests do not have to pull in Qt-heavy headers.

In this file I only swap the two call sites to q47::testing::LeerArchivo. The other suites get the same rename, and the now-unused sstream includes go away. The password test passes fs::path values, so LeerArchivo probably has to accept paths as well as std::string; I still need to check its signature. The existing assertions keep the behaviour pinned: the 2000-byte size check and the exact-bytes comparisons.